When a WMA file is finished, a seek index goes after the audio data. If writing that index fails, for example because the disk fills up or a file size limit is hit, the output should not end up damaged. Today the file can be left with part of an index, and its header can state a size the file does not have. Wanted: the output stays exactly as the muxer finished it, with the header's size matching the real file, and closing reports success. The audio is complete and playable, and only the index is missing.

The writer's close path finishes the muxed stream and then appends the seek index. The earlier write-failure test already shows that a write hitting RLIMIT_FSIZE fails with EFBIG and that the message carries the system reason. The index is the last thing written, though, and a failure there is different in kind. Every audio packet and the header are already on disk. The file probably ends up with a partial index tail, and its header probably states the full indexed size. A player then reads a truncated index or a size that does not match. I think the right outcome is to keep a valid unindexed file, not to report an error about a file that is in fact usable.

My plan is to note the file length after the muxer finishes, before the index goes out. If the index write fails, I truncate back to that length and rewrite the header's file-size field to the truncated size. A second option is to build the whole index in memory and check free space before writing. That cannot predict a size limit or a short write, and a partial write can still happen. Truncating and patching covers every way the append can fail. The header patch only overwrites bytes inside the existing extent, so it cannot go over the limit that caused the failure. Close should then return ok. Whether any other code relies on Close failing in this case still needs a look.

The most awkward edge case is a limit exactly one byte short of the indexed size. Nearly all of the index gets written before the write fails, so the truncation really has to happen; dropping the rest is not enough. A limit that falls inside the audio data is already covered by the existing failure path and should still report an error. The size field is a little-endian 64-bit value. In the indexed file it equals the full length, index included, so the unindexed file needs its own value, not a stale copy.

The test writes three seconds of stereo tone at 44100 Hz with profile 10 twice. The first run has no limit. The second runs with RLIMIT_FSIZE set to the first file's size minus one, with SIGXFSZ ignored so the failing write returns an error and the process is not killed. I restore both the limit and the signal handler before returning. The second run must report ok. I find the size field in the full file by searching for its own length encoded as eight little-endian bytes, which needs QtEndian and a small readFile helper.

The test then checks that the cut file is shorter. At the field's offset it must hold its own size. Once that field is patched, the cut file must equal the start of the indexed file byte for byte. This pins down that nothing else in the header or the data changes when the index is dropped.